The support server's executable only works on POSIX systems. It waits for Ctrl+C or a termination request with a classic signal handler and pause(), and it passes a filesystem path straight to access(). Neither builds nor behaves correctly in the Windows cross-build, which the rest of the server is being ported to. I want the support server to build on both platforms. When the user interrupts it, it should stop the server cleanly and exit with status 0, just as it does today on POSIX. The --state folder check should work on both platforms.

Today main() installs onSignal for SIGINT and SIGTERM only after the server is listening. The handler sets a volatile sig_atomic_t flag, and main loops on pause() until that flag is set, then calls server.stop(). pause() is POSIX-only. checkStateFile calls ::access(folder.c_str(), W_OK), which on Windows would get a wide-character string from fs::path. The fix for that is simply to pass folder.string().c_str().

For the interrupt I use the project's platform::callOnInterrupt rather than keeping std::signal with a Windows #ifdef. Its reaction is a plain function that runs on the interrupt's own thread, not in an async signal context. That lets me replace the flag and pause() with an ordinary mutex, condition variable and bool. main waits on the condition variable with a predicate, so an interrupt that arrives before main starts waiting is not lost. The reaction must not return, as the interrupt module asks, so onInterrupt sets the flag, notifies, and then waits on the condition variable for ever. That thread can therefore still be blocked on the mutex and condition variable when main returns. For that reason the StopRequest is allocated with new behind a function-local static pointer and never destroyed. A plain static object would be torn down under a waiting thread at exit.

On POSIX the interrupt is blocked in every thread except its own. A blocked signal mask is inherited, so callOnInterrupt has to run first in main, before the server or anything else starts a thread. Otherwise a worker thread could take the signal with the default action. This also means an interrupt during option parsing or before listening now just sets the flag. main then stops the server right after it starts listening, instead of the process being killed by default handling. Whether a second interrupt does anything probably depends on the platform module and still needs a look.

A test should start the executable, wait for its "listening on" line, send an interrupt, and expect exit status 0 with the port closed. Ideally it also checks that an interrupt sent very early still leads to a clean exit. The --state check should still refuse a folder that cannot be written.